The toolbar has no buttons for requesting a deal's removal, and the repo version of that request is reachable from nowhere, because its menu item is hidden. Both kinds should be on the toolbar. Separately, status panel 1 shows the handbook's full path, which does not fit a narrow window. It should show just the file name, with the whole text in the tool tip. Asking for the panel's text should still return the text exactly as it was set.

The button table in kItems is where toolbar buttons are declared. It has no entries for frmMain::revokeDeals or frmMain::revokeRepoDeals. For repo revocations the menu item is hidden, so a toolbar button is the only way in. I am adding both buttons next to the report buttons. Each one points at its existing slot and gets its own icon name.

Today SetStatusInfo writes the text straight into the label, and StatusInfo reads it back from label->text(). Once panel 1 shows only the file name, reading the label would return the shortened text. So I am keeping the texts as they were set in a statusTexts_ list that runs parallel to panels_. In buildBars, every label appended to panels_ also appends an empty string to statusTexts_. That keeps the two lists the same size, so the existing check against panels_.size() still guards the write to statusTexts_[panel - 1].

HandbookStatusShownText leaves any text that is not in the handbook form unchanged. A test should check three things:
- StatusInfo(1) returns the full text.
- The label shows the file name.
- The tool tip holds the whole text.